Both editions currently share one assumption about which forms exist at startup and how the sheet dialog gets its product-code search windows. QuillNotes has no postal-code search, opens its search windows per use and floats its label-sheet window. Each edition's profile should describe its own form set and behaviour.

Each EditionProfile is built by aggregate initialisation. QuillMarkProfile currently ends with 1, false, false, and QuillNotesProfile with 2, true, true, true. Nothing in either profile lists the forms the edition uses, so the code that creates forms probably uses one shared set. That set would give QuillNotes a postal-code search (fmZipCode) it does not have, and long-lived fmFindCode/fmFindCodeResult windows it does not want. QuillNotes also needs fmPreviewLabel and frmRemoteHelp, which QuillMark lacks. I am adding a boolean and a list of form names to the struct, after the existing second boolean, so each edition states its forms as data instead of edition checks spread through the code.

Because initialisation is positional, field order is the main risk. QuillMark now spells out a final false. QuillNotes keeps its former last true in the final slot, after the new true and the list. I still need to check the struct declaration and which meaning each slot has. The code that creates forms and the sheet dialog's search handling have to read the new fields. Tests should check that each profile's form list is exact, with fmZipCode absent for QuillNotes, and that the boolean flags differ between the two editions as intended.